When one of the weapon or action effect table tests fails, gtest labels the case with an unreadable byte dump of the table descriptor. I want failure output to name the table by its ini file, so it is obvious which table broke.

The tests are driven by an EffectTable struct holding the ini path, pszFile, and a member-function pointer to the matching I3DRoleBaseData query. WEAPON and ACTION are instances of it, and it is probably used as a test parameter. gtest has no printer for this struct, so it falls back to dumping raw bytes. Because one field is a member-function pointer, that dump tells a reader nothing.

I will add a PrintTo overload for EffectTable next to the struct. It must sit in the same namespace so gtest finds it through argument-dependent lookup. It only writes pszFile, because the path alone tells the tables apart and the pointer cannot be printed usefully. Both existing tables have a non-null path. That needs <ostream>. I am also dropping <vector>, which the file probably no longer uses; I should confirm it still builds without it. Test behaviour stays the same. The thing to check is that a failing case now names "ini/RoleWeapon3DEffect.ini" or "ini/Action3DEffect.ini".